The font dialog does not open on the current font when that font is stored under a name that stands for an installed family, such as "宋体". It should open with the family that name resolves to already selected. Pressing OK without changing the family should return the name exactly as it was given, so saved settings keep their original spelling.

Right now ShowFont builds a QFont straight from initial.name and passes it to QFontDialog::getFont. The dialog only lists installed families. A name like "宋体" is an alias, not one of those families, so the dialog probably cannot match it and opens on some other entry. On OK it then returns chosen.family(). Even when the user leaves the font alone, the stored name quietly turns into a different family name. To fix this I resolve the name first through QFontInfo(QFont(initial.name)).family(). I start from a default QFont and set that family only when the result is not empty, and I skip the lookup entirely when the name is empty.

On the way back I return initial.name whenever the chosen family equals the resolved family. Otherwise I return the family the user picked. If the name does not resolve, the condition fails and the new family is returned, as it is today. Size, bold and italic are handled as before, and the size still falls back to 9 when it is not positive. A test should open the dialog with "宋体" at size 12 after installing the program's fonts. It should check that the shown family is the resolved one and the size is 12, press OK, and expect "宋体" and 12 back.